Several windows each carry a private copy of the same helper: turn on auto-fill for a widget and paint its window palette a given colour. The skin colours are copied the same way. Sky blue (166, 202, 240) and navy (0, 0, 128) are declared as file-local constants or typed inline in more than one place. The copies can drift, so a change to the toolbar or header blue has to be made in several files. The skin's shared colours and the background-fill behaviour should each be defined once, and every window should use them, with nothing changing visually.

This file's anonymous namespace defines `kSkyBlue` (166, 202, 240), `kNavy` (0, 0, 128) and `kBackground` (224, 224, 224), plus a `fill` helper. `fill` sets `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` and writes the palette back. The browser window has the same body under the name `fillColour` and writes the sky blue as a literal `QColor(166, 202, 240)`. The files-panel code of `TFrm_Main` has its own `fillColour` and its own `kNavy`. Three copies of one function and repeated colour values are the whole problem. No behaviour is wrong yet, but the copies will drift.

I'll put the fill function and the two shared skin colours into a small skin header, `ui/skin/Colours.h`, with `fillBackground`, `kSkyBlue` and `kNavy` in a `skin` namespace. Each caller then uses those instead of its local copy. I'm keeping `kBackground` and `kPagingBar` local. Each is used by only one window, so promoting them would widen the shared palette without any payoff. The other option the code suggests is to make `fill` a protected member of `SkinnedWindow`. That wouldn't fit, because the helper acts on arbitrary child widgets and needs no window state. A free function in a skin namespace is simpler and can be called from anything.

In this file every `fill(...)` becomes `skin::fillBackground(...)`. That covers `pal_Backgroud`, the header and footer, each content panel and its title bar, and `pal_Main`. The header and footer switch to `skin::kSkyBlue` and the title bar to `skin::kNavy`. `kBackground` and the `Qt::white` fill stay as they are. Removing the local `fill` leaves a spare blank line inside the anonymous namespace. That's harmless, though I could tidy it. The browser window's namespace becomes empty, so I'll remove it entirely. In the files panel, the navy also drives `QPalette::ButtonText` on the paging buttons, not just a background, so it must point at `skin::kNavy` too. That confirms the constant belongs in the shared header rather than hidden inside the fill helper.

Edge cases are few. The shared function must keep exactly the same order of operations, including enabling auto-fill before the palette is applied; otherwise plain `QWidget`s like the header bar would stop painting. Callers pass the result of `palette().color(QPalette::Base)` and `Qt::black`, and `Qt::white` here, so the parameter should stay `const QColor &` so the `Qt::GlobalColor` values still convert implicitly. The constants need to be usable from several translation units without ODR trouble, so I'll check that the header declares them in a way that allows that. I'll also search the project for any other `fillColour`/`fill` copies or stray `166, 202, 240` literals I haven't touched yet.

A test should fill a bare `QWidget` and assert that `autoFillBackground()` is true and that `palette().color(QPalette::Window)` equals the requested colour. It should also assert that `skin::kSkyBlue` and `skin::kNavy` have the RGB values the windows used before. A quick check on a built main window, such as looking up `pal_header` by object name and reading its window colour, would catch a wrong substitution.